The casting dynamics window always plots the pyrometers at the case's own points (the mould exit, the ends of the spray sections, the straightening point). An engineer cannot put them where the plant's instruments actually sit. The window should accept typed distances from the meniscus and reject bad entries with a clear message before a run starts. It should also offer a quick way back to the case's own points.

The charts need fixing too. They get squeezed in a small window, the axis labels vanish under a localised number format, and the quality chart's long criterion names crowd out its plot.

Today `Start` reads the schedule, the launch interval and the duration, checks the strand, and runs. `o.pyrometers` is never set from the form, so the run falls back to the case's own positions. `m_pyrometers` keeps what the run used. I want a line edit for the distances, in metres, separated by ";" or whitespace. I can't use a comma, because it is the decimal separator in the locale that `ReadNumber` honours. Next to the field goes a button that puts the case's own distances back.

The hard part is the default. If I fill the field with the case's distances, they have to be rounded for display (to centimetres). Reading that text back would then run the pyrometers at slightly shifted points. So `PyrometersFromField` returns an empty vector both when the field is empty and when it still holds exactly the text I put there last, kept in `m_defaultPyrometersText`. An empty vector means "the case's own", exactly as `DefaultPyrometers` gives them. The same remembered text lets the field follow the case. `fillDefaultPyrometers(false)` only overwrites the field while it is empty or still shows my last default. It runs from `showEvent` and again after a successful start, in case the case behind `m_modelSource` or `m_limitsSource` has changed. The button calls it with force set. Once the engineer types distances of his own, nothing replaces them silently.

The checks are the count (no more than 12, a constant, since a run plots at most that many), each cell being a number, each distance being greater than zero, and no distance lying beyond the followed length. That length must be the one the run will actually use. So I take it from `StrandSetupOf(base, o).length` after `CheckStrand` has passed, and only when no earlier problem was found. Each message names the field, and like the other problems, it leaves the last pictures on screen and adds that the run was not started. While a run is going, the field and the button are disabled with the other inputs in `updateButtons`.

Up to twelve pyrometer series need a legend that does not eat the plot height, so I put it on the right. The verdict chart's axis currently uses the full `CriterionCaption` strings, which are long. I'll add a table of short names in the same bottom-up order as the rows, and move the criteria array out of `Start` so that both the axis and a tool tip giving the full names can use it. The strand chart's series names get shorter for the same reason.

The label format `"%g"` gives no labels at all where numbers are localised; `"%.6g"` works. The views currently have only a minimum height of 180. I'll give them a minimum size that fits the verdict's six rows, the axes and the legend, and wrap the right-hand panel in a resizable, frameless `QScrollArea`. A small window then scrolls instead of crushing the charts.

Tests should cover several points. An untouched default field must give an empty vector. The button must restore the field after an edit, and an edited field must survive a start. Each rejection must be checked: too many cells, a non-number, zero or negative, and past the strand's end. Typed distances must reach `RunPyrometers`. The new controls must be disabled during a run. To hold a run open for that last check, a test can probably replace the `StrandTimeStep` hook with a step that waits until it is told to stop.